ASCII character-class checks are hand-written as raw range comparisons in several places, including HTTP token validation and status-code parsing. These should all use the project's shared ASCII helpers. The repeated checks are easy to get subtly wrong, and they drift apart over time.

In this file, is_token accepts a byte if it is a digit, an upper- or lower-case letter, or one of the tchar punctuation characters. It spells out three range checks inline. The header callback on_header reads up to three status digits after the first blank, with its own '0'–'9' comparison. The shared ASCII header already has is_ascii_digit, which takes an int so a char or unsigned char passes directly. It has no letter check, so I am adding is_ascii_alpha beside it and using both here.

Behaviour must stay identical: same accepted set, and the strchr punctuation list and the c == 0 rejection stay as they are. Digit accumulation still uses line[i] - '0'. This file probably already includes the ASCII header, but that needs a check. Other call sites, such as punycode decoding, object paths and temporary-name checks, move over at the same time. A test should pin down token acceptance at range edges ('/', ':', '@', '[', '`', '{') and status parsing that stops at a non-digit.